Two things are broken in the Qt front end. On desktops whose panel shows tray menus itself over D-Bus, a tray icon's right-click menu does not reach the panel with the program's items and their graying. In a property sheet, Tab stops following template order once a page is built for the first time. A control's text can also still overflow after its widget has grown as far as it may.

Today `PopupMenuOpened` always closes any open popup and puts a fresh menu at the pointer. On a StatusNotifier host that is the wrong place: the panel draws the menu and needs the owner's items and graying. The owner probably builds its menu when its popup opens, so I want to capture that session rather than rebuild the menu separately in the tray code. I add a one-shot hand-over keyed by owner handle; a later hand-over for the same owner replaces the earlier one. When the owner next opens a popup, I move the taker out of the map and erase it before calling it, so a popup opened from inside it takes the normal path. Then I dismiss the session inside an `InputScope`, so the owner's menu call returns at once and no widget is deleted mid-event. The taker handles commands chosen later. The tray's export code registers through this view.

`WindowCreated` builds a page lazily, so Qt's tab chain misses the new controls. After `Build`, if the parent mirror is a `TopLevelMirror`, I pass it the parent window (the sheet, not the page) so it can reorder the whole chain. In `Build`, after growing a widget to its text, I also call `ShrinkTextToFit`, probably for text that still doesn't fit once growth is capped by the parent's width. Tests should check that a handed-over popup reaches the taker exactly once and is dismissed, and that the owner's next popup opens normally. They should also check that Tab order runs from the tab row through the pages' controls to OK and Cancel after a page is built.